Posting a message to a window owned by another process can report failure when that message is what makes the owning process end. The owner may exit before its answer reaches the poster, so a post that was delivered looks like it failed. In the cross-process test, the last post, which ends the helper, can fail at random for this reason. A delivered post should always report success. The test should also prove that the FALSE results it expects from the remote show, front and enable calls are real answers and not errors.

In the test, the closing PostMessageA of WM_APP + 1 tells the helper to end. The owner's Serve thread answers only after it has posted the message. The helper's loop can act on that message and exit before the reply is written. The poster then reads a closed socket and reports failure. I am changing the owner side so that a post at or above WM_USER writes its reply and closes the socket before it calls PostMessageA. Requests still being answered are counted, and an atexit hook waits briefly for that count to reach zero. Posts below WM_USER are still refused with ERROR_ACCESS_DENIED. I keep that behaviour; only the posts that pass get reply first, then post. The hook only waits for replies to go out and does not make exit depend on them.

On the test side, the post assertion should stream GetLastError() so that a failure shows its cause. Several remote calls in this block are expected to return FALSE, and that FALSE should be told apart from a transport error. I will clear the last error before the block. After the block I will call EnableWindow(h, TRUE) and expect TRUE, because the window was just disabled. Then I will check that GetLastError() is still 0. That pins down that each earlier FALSE was the owner's answer.

RawPostAs forks a child that writes a raw request and may find the peer has already hung up. If a plain write hits a closed socket, it can raise SIGPIPE and kill the child. That death would show up as a signal and not as the intended exit code 0 for "cut off". Using send with MSG_NOSIGNAL keeps the short-write path returning 0.